The converter rejects every NetStumbler native log (.ns1) and tells users to export a text summary from NetStumbler first. It should read those logs directly, so a survey can be converted as saved. Only log versions it cannot read should be refused, with a message naming the version.

Right now runConversion opens the input as an InputStream and checks isNativeSurveyLog. If it matches, it prints the "Unable to open input file" error and then an extra line telling the user to export a text summary. Otherwise it counts the data lines, opens the file again, and reads it with readNextLine. I want the counting pass, the reopen and the page pass to run against one source that knows how to read either kind of input. That keeps the native-log case out of runConversion, rather than giving it a second branch with its own loop. The text summary should still be counted by its content lines, so its pages come out as they do now. Failing to open or recognise the input still goes through fail with kNoInput.

In the end-to-end error test, the existing case writes a header with byte 0x0c and expects the old rejection. That header is probably a version the new reader accepts, so the case has to become an unknown version. A 12-byte header with 0x0d should end with only the "Unable to open input file" line on stdout and "NetStumbler log version 13 is not supported" on stderr.